While execution is paused in the editor's debugger, there is no way to see the house's I/O modules and what each one's points currently hold. The debug pane should list every module with its number, its kind, and its input and output states, so that wiring faults can be spotted.

The breakpoint test already stops the built-in house at a breakpoint, checks a variable's value and checks that the time bar's clock reads 01.01.2026 00:30. It does not yet cover a module view, and that view is what I am adding to the debug pane. The built-in house has a fixed set of modules, so the test can assert exact contents at this stop. A discrete module exposes eight inputs and eight outputs. An input module exposes sixteen points and no outputs. I show each side as a string of 0s and 1s, one character per point in point order. This is compact in a table cell and easy to compare.

The test must pin down the edge cases. An input module's output column is empty rather than missing, and the kind is shown as a word ("discrete", "inputs"). The module number, not the row index, goes in the first column: row 2 holds module 5. I check only columns 0, 1, 3 and 4. Column 2 probably holds something less stable that I would rather not pin down yet. I assert at least three rows before indexing, so a short table fails cleanly instead of crashing.